The voucher window's menu offers no way to get back drafts that were set aside. Users need a menu entry with a keyboard shortcut that brings those drafts up again, so unfinished vouchers can be resumed without hunting for them. The entry should sit with the other voucher commands.

BuildMenus fills the voucher menu through a local add helper. It takes a label with a mnemonic, a key set from the voucher namespace, and a VoucherEntry member to call. Right now the first group has open, new voucher and give up, then a separator, then the line-editing commands. Setting a draft aside has no menu counterpart for getting it back. I want the new entry to use the same add helper so it gets its shortcut and dispatch like its neighbours. Wiring it with a custom connect, as open_one does, would only make sense if it needed the panel rather than the entry.

The entry goes before the separator with 新凭证 and 放弃修改, since it works on a whole voucher and not on lines. Its mnemonic is &R, which does not clash with &N, &G, &I or &D. Other files need a new kAsideKeys key set and a VoucherEntry::OfferAsideDrafts method, and I should check that the chosen keys do not collide with existing bindings. A test should confirm that triggering the action calls OfferAsideDrafts on the current entry. It should also check what happens when no drafts are set aside, which probably should do nothing or show an empty offer.